The C++ sources are laid out by hand and inconsistently. Includes are in arbitrary order, trailing comments are padded into columns, and wrapped parameters line up under the opening parenthesis. Braced initializers have no inner spaces. Reformat the code to one consistent automatic style so that later diffs show only real changes and reviews stop arguing about whitespace.

Right now this host-side header lists "plugin/entry/VeltrixPlugIn.h" before "platform/Geometry.h". In HostAircraft, the comments after groundSpeed, destination and aircraftType are padded with extra spaces to line up in a column. AddScreenObject's continuation line is aligned under its opening parenthesis. Elsewhere the same habits show up: parameters aligned to the paren, braced initializers like {1280, 800}, and a template header on its own line. Nothing enforces any of this, so each edit drifts.

I'll apply a single formatter style across the project. It sorts includes, uses one space before trailing comments with no column padding, and gives continuation lines a fixed four-space indent instead of aligning them to the paren. Braced lists get inner spaces, short template declarations stay on one line, and a pure-virtual "= 0" may wrap onto its own line. All of this is whitespace and ordering only. The one thing to check is the include swap: neither header should depend on the other being included first. The test is simply that the build and the existing tests pass unchanged.